Amounts saved as floating-point numbers do not always read back as the same amount. Large values with cents, such as 12345678901234.56, lose digits when read back, so the file silently holds a different sum than the user entered. Some amounts a double cannot hold at all; writing those stores another value without any warning. Every amount written to the inventory file should read back as itself. One the file cannot hold should be refused, with nothing written. The program and the database engine should read a stored amount the same way.

Today FromDouble rounds through the double's 15-significant-digit text. That keeps 1.005 as 1.005, but it drops a 16th digit. So 12345678901234.56 comes back as .6. StoredAmount uses FromDouble only below 9e14. Above that it returns none for non-finite values and otherwise goes through NumberText and FromTextWithin, so large amounts follow a second rule. ToDouble divides the units by kScale as doubles. That is probably not the nearest double once the units themselves no longer fit exactly in a double.

I want one reading rule: take the shortest decimal text that reads back as the double, then round it to ten-thousandths, halves away from zero. For any double written from an amount the file can hold, that text is the amount itself. I'll add FromStored, which returns none beyond the range or for NaN, and keep FromDouble as the clamped form of it, giving 0 for a non-number. StoredAmount's float branch then collapses to a single FromStored call. MoneyUnitsSql must apply the same rule in SQL, so queries and the program agree on every stored amount. ToDouble moves out of line and returns the nearest double.

Reading cannot rescue amounts a double can't hold, from about 2^46 on, where not every cent survives. So I'll add IsHeldByStorage, a write-back check. Execute refuses any Money parameter that fails it, before anything is written. I'm also folding the single-argument PercentageOfWithin into the overload that takes a rounding, so its callers need a look. Tests should pin down that 1.005 and 12345678901234.56 survive a write and a read, and that an amount beyond what a double holds is refused with nothing written. FromStored should return none for infinity, NaN and values beyond the range, and FromDouble should clamp the same inputs instead.